Today the only way to change the tags of a sound file through SoundTagFile is write(), and it replaces the whole tag record. Anything the caller did not pass in is lost. A typical case is adding ReplayGain values after analysis: the title, track number, cover picture and other fields would all have to be read back and written again, and anything the record cannot express would be dropped. We want a way to set or remove a few named fields on WAV, FLAC, Ogg Vorbis and MP3 files while leaving every other tag and picture as it was. An existing ID3v2 tag should also keep its version.

Right now SoundTagFile::write() opens the file with the TagLib class for its kind, fills the tags from a SoundIDTag and saves. Fields the record does not name are dropped. That is the intended behaviour for a full rewrite, and the existing test checks that "rewriting with fewer fields removes the others". It is the wrong tool for adding a pair of ReplayGain values to a file that is already tagged. What I need is a setFields(fileName, map) entry point. For each key it sets the field, and an empty value removes it. Keys are upper-cased, matching how write() stores the extra fields, so that read() returns them in the same form.

The natural route is TagLib's PropertyMap. I read properties(), change only the named keys, and call setProperties(). This works the same way for ID3v2 and for Xiph comments, so one helper that edits the map can serve both. Building the edit on top of write() with a read-then-write round trip would lose whatever SoundIDTag cannot hold, which is exactly what I am trying to avoid. For ID3v2, setProperties only touches the frames that the property interface covers, so APIC pictures and other non-property frames should survive. For Xiph comments, the FLAC picture blocks live outside the comment and should also survive. Both points need confirming by a test, not assuming.

The version question is specific to MP3 and WAV. TagLib saves ID3v2 as 2.4 by default, which would quietly upgrade a 2.3 tag. To prevent that, I read the header's major version before touching the tag. A 2.3 tag stays 2.3, and a 2.4 tag or a missing tag becomes 2.4. On MP3 I save only the ID3v2 tag with StripNone, so ID3v1 and APE tags are left alone, and with DoNotDuplicate. On WAV I save AllTags with StripNone and the chosen version. I use ID3v2Tag() there, and I need to check that it creates the tag if there is none. For FLAC I ask for the Xiph comment with create set to true. For Ogg Vorbis, tag() returns the comment. If it is null I treat that as a failure and do not dereference it, which is why the comment helper returns a bool.

Some structure is duplicated between write() and the new function. The "only WAV, FLAC, Ogg Vorbis and MP3" refusal and the "cannot write" error both appear. I will pull them into small helpers, refused() and saved(), so the two functions report errors identically, and write()'s Kind::None case and its ending collapse into those helpers. Unknown kinds are refused before any file is opened. An invalid file or a failed save ends in the same "cannot write" message that write() gives. The header also needs the map and string includes and a comment for the new function that states the contract: upper-case keys, other tags and pictures kept, empty value removes, ID3v2 version kept, and ID1/APE untouched on MP3.

Edge cases to keep in mind: a caller passing lower-case keys, which the upper-casing handles. Removing a key that is not present, where erase does nothing. A WAV file with only a RIFF INFO chunk: AllTags rewrites INFO from the tag TagLib read back, which I expect to be unchanged, but it is worth a look.

The test should extend the per-format loop in the tag test. On a file already written with a full record, I set REPLAYGAIN_TRACK_GAIN, plus a lower-case replaygain_album_gain to exercise the case folding. Where mutagen is available, I check the file externally: the track stays 3/12, the gain appears, and the cover is intact. I then clear the album gain with an empty value and read the file back. The title, track total and cover should be unchanged, and extra should hold only the track gain.